In the browser's main window, Delete is shown but always greyed out, and Rename and the context menu key (Shift+F10) only do something when the file list has focus. With the folder tree focused, the user cannot delete, rename or open the context menu for a folder from the keyboard or the menu. Delete should work for files in the list and for folders in the tree. Rename and the context menu should also work on the tree. After a file operation, the folder shown should refresh to reflect the result.

Right now CMainFrame::RunCommand sends ID_RENAME and ID_CONTEXT_MENU to m_pList only when IsListActive() is true, and does nothing otherwise. ID_DELETE sits in LATER_COMMANDS, and UpdateCommands forces it off with set(ID_DELETE, false). The loop over LATER_COMMANDS disables it a second time. The tree view is gaining folder operations (delete, rename, context menu, drag and drop, run on the shared file-op worker), so the frame now has something to dispatch these commands to.

I'll take ID_DELETE out of LATER_COMMANDS. Otherwise the loop would switch it off again after it is set. The three commands then follow the same pattern, sent to the list when it is active and to m_pTree otherwise, using DeleteSelected, StartRename and ShowContextMenu. Enabling follows the same split, so ID_RENAME and ID_DELETE ask CanRename/CanDelete of whichever pane is active. I could have added a separate tree-only command, but routing on focus keeps one accelerator and one menu entry per action. That matches how users expect F2 and Delete to behave.

The frame also has to implement RefreshAfterFileOp from its host interface. When an operation changes the shown folder, I post RunCommand(ID_REFRESH) as a queued call instead of calling it directly. The operation's completion path probably runs inside list or worker callbacks, and refreshing there could re-enter the list while it is still tearing down its state. Posting also matches how a user-triggered refresh would arrive. Tests should check these points. Delete is disabled when neither pane can delete and enabled for a deletable tree selection. F2 and Shift+F10 act on the tree when it has focus. After a list operation, exactly one refresh runs once events are processed, not synchronously.